The set-build tests build their own Lot by hand, setting each field one at a time. This duplicates the shared archive test fixtures, and it drifts from them whenever Lot gains a field. The tests should build lots the same way the rest of the suite does, so that defaults stay consistent.

Today the test's `lot` helper default-constructs a `Lot` and assigns id, partNum, colorId, quantity, condition and locationId itself. If `Lot` gets a new field, or the archive fixtures change what a sensible default is, this helper quietly keeps its own version. I'd rather delegate to `kelvara::archive::fixtures::lot` from `data/archive/place_fixtures.h`. That fixture takes id, partNum, colorId, quantity and locationId but no condition. So I apply the condition afterwards with `copyWith`, which keeps the test helper's signature unchanged for every caller. I'm not adding a condition parameter to the shared fixture, because that would widen its interface for one caller.

The defaults stay as they are: condition is `condition::newPart` and the location is "box-1". I'll also pass the optional location by const reference rather than by value. Callers that pass `std::nullopt` for a loose lot should still get no location, which I need to confirm the fixture forwards. The existing build tests should pass unchanged. That is the check that the fixture fills the same fields the hand-written helper did.